Each part of the desktop app builds its own connection to the attendance server from the HTTP client and base URL. The attendance manager and the calendar shift plan each make their own attendance client, and screens probably do the same for sign-in, calendar, leave and the AI verdict service. Nothing holds who is signed in in one place. A sync therefore has no clean way to count only the signed-in user's records. The app should build these server clients once, along with a single record of the signed-in account, and hand them to whoever needs them. This wiring should be the same in the app, the test harness and the helper tools.

Right now main builds NetworkAwareAttendanceManager from the settings, the HttpClient and config.serverBaseUrl(). Inside, it constructs its own AttendanceApi member. CalendarShiftPlan does the same thing: it takes an HttpClient and a base URL and holds an AttendanceApi and a CalendarApi by value. The AppServices bundle, which today comes from the signin module's appservices header, carries settings, config, session, offline logins and the attendance manager. It carries no server clients and no account record. The task board is attached using the raw settings. Two things follow. Every consumer has to know the base URL and how to build a client. And the question of who is signed in is answered separately wherever settings get read.

I will create the clients once in main: SigninApi, AttendanceApi, CalendarApi and LeaveApi from the server URL, and AiVerdictApi from config.aiServiceUrl() and config.aiServiceKey(). They are const, because nothing downstream needs to change them. Alongside them goes an AccountStore built from settings and the server URL. All of these go into AppServices, and the header for that bundle moves to an account module, since it no longer belongs to sign-in. The manager and CalendarShiftPlan will keep const references instead of owned copies. That means the objects in main must outlive them, which they do, since they are locals declared earlier. I could have the manager keep building its own client from a URL. But that would leave two attendance clients that might drift apart, and tests could not swap in a shared one.

The manager's constructor gains the AccountStore so a sync counts only the signed-in user's records, and it takes the AttendanceApi in place of the URL. It still needs the HttpClient for other uses, such as the proxy sign-in. The task board should attach to the AccountStore rather than to settings. Every place that builds the manager or the shift plan has to follow: the test services harness, the tap helper, and the reminder test, where ShiftReminders now also takes the accounts. Other screens probably still build their own clients and need a look.

Tests should pin down that a sync only counts records for the signed-in account. They should also show that the shift plan still works when built from injected clients.